Page watching has an unneeded indirection. Each caller of the page-change routine has to pass a callback that only forwards to the target's own watch call, and the panel code keeps a one-line helper just for that. A target already knows how to be watched, so the model should ask the pages' targets directly. Callers would then only name the old and new page. The ordering guarantee must stay: the new page's targets are watched before the old page's are unwatched, so a shared target never drops to zero watchers. The model tests must keep proving that order against real targets.

At present `Page::watch(on, watchTarget)` loops over every item in the index set and calls the supplied `WatchTarget` function for each target. `changeWatchedPage(previous, next, watchTarget)` returns early when both pages are the same. Otherwise it watches `next` and then unwatches `previous`, and either page may be null. The only production caller is `PanelLogic::showPage`, and it passes a free function that just calls `target.watch(on)`. The `std::function` alias and its `<functional>` include exist only to carry that single behaviour. The callback is really a test seam, and `Target` already has a virtual `watch(bool)` that serves the same purpose.

So I'll drop the parameter. `Page::watch(bool)` will call `target->watch(on)` directly, which means the page source must include the target header. `changeWatchedPage` will take just the two pages, keeping the same early return and the same watch-first, unwatch-second order. `PanelLogic::showPage` loses its argument, and its helper goes away. I prefer this to keeping an optional callback that defaults to `Target::watch`. With only one behaviour in use, a default would just keep the indirection alive.

The test fixture is the part that needs real work. `FakeTargets` currently hands out reinterpret-cast addresses into a char array. Those are fine as opaque pointers, but nothing can be called on them. Now that the model will call `watch` through the virtual, every fake has to be a genuine `Target`. I'll make a small final subclass that carries its number and implements `describe`, no-op `setValue`/`sendValue`, and a `watch` that appends (number, on) to a shared event vector owned by the pool. `indexOf` becomes pointer arithmetic over the array of these objects. Each target gets its number and vector pointer from an `init` call in the pool's constructor. The other tests that only compare target pointers probably need no changes, but I should check any that relied on the old addresses.

The ordering test should go on pinning down the same things. Going from null to `left` watches target 0 only. Going from `left` to `right` watches 1, 2 and 3 before unwatching 0. Switching from `right` to `right` produces no events. The test will read the pool's event record instead of a lambda's.